getBatchRange gets slower as the client table grows, even when each batch is small: finding one window's end costs time in proportion to every row after the start. Cutting a window should cost time in proportion to the rows it can reach.

Right now getBatchRange runs kBatchWindowSql through RunQueryLocked. That statement keeps a running total of ValueSize from the first row all the way to the end of the table. So cutting a backlog into batches is roughly quadratic. I could rewrite the SQL, but a window function still reads everything. Instead I'll give ClientDAOImpl a cutter member, guarded by the connection lock. It steps through rows in AutoId order, adds up the sizes itself, and stops as soon as the budget is passed. For that, the query helper needs a visitor that can stop the statement early, so RunQueryLocked becomes a wrapper that never stops. For sizes the cutter can't add up itself, it falls back to kBatchWindowSql.

The "no row" case probably moves into the cutter, so it has to keep returning SQLITE_EMPTY the way the current code does. Tests should check that the cutter gives the same answer as kBatchWindowSql and the quadratic comparison query. They should cover tight and huge budgets, a first row that is already over budget, and the fallback path. The benchmark should run at several row counts to show how the cost grows.